Our memory tests can only show that a corrupt stream claiming gigabytes fails before much becomes resident. We cannot yet show that a valid multi-gigabyte compressed entry extracts within a bounded window. We need a small on-disk fixture that really decodes to gigabytes of output.

The fixture helpers can only produce compressed data through `lzo_compress`, which needs the whole plain input in memory. Compressing 4 GiB of zeros that way would cost the memory and time the test is trying to bound. So I will write the LZO1X stream by hand as `lzo_zeros_stream(real_size)`. It opens with a first-run byte of 18, meaning one literal, followed by that zero literal. Next comes a single match one byte back covering the other real_size − 1 bytes. That match is a 32 marker, then its length extension: `zeros` bytes of 0, each worth 255, and a final byte. The extension is real_size − 1 − 2 − 31. The match ends with a zero distance field and no trailing literals, and the stream closes with the 17, 0, 0 end marker.

Using (extension − 1) / 255 zero bytes keeps the final byte between 1 and 255, never 0, which the format would misread. Sizes below 36 are rejected with `invalid_argument`. The result is about real_size / 255 bytes.

Two tests use it: the resident-memory test, now `ClaimedGigabytes` with valid and sparse cases, and the Windows 4 GiB working-set test. Both should check that extraction succeeds and that the reported size equals real_size.